When an outside request (such as a velmora://extract link naming several paths) includes items that cannot be used at all, like a missing file or a named pipe, those items are not reported apart from the work that actually runs. The progress window should name them from the start, counted separately, for example "2 个项目无法解压：missing.zip：文件不存在：…；pipe.zip：…。". It should keep naming them even if the user cancels the rest. The wording should match how batch failures are already phrased, so users see one consistent style.

Today `batchText` builds its failure sentence inline. For each `ArchiveFailure` it calls `archiveText`, chops a trailing "。" so the reasons can be joined by "；", then closes the sentence with one "。". It wraps that in either "N 个压缩包…失败：" or "已… N 个压缩包…，N 个失败：". I need that same joined list for items refused before an operation begins. A new sentence gives it a different lead-in: "N 个项目无法<title>：", using `ArchiveActivityKinds::title(operation)`.

Copying the loop would let the two wordings drift apart. So I'm pulling the join into a file-local helper, `namedReasons`, in an anonymous namespace, and having both `batchText` and the new `refusedText` call it. `batchText`'s output stays the same; only where the sentence gets built changes. `refusedText` returns an empty string when nothing was refused, so callers can attach it unconditionally as a note. It is declared in the header with a comment giving the example wording.

The caller side lives elsewhere. The coordinator is moving to per-run `OutsideRun` objects, and the progress view's note should carry this text both while running and after "已取消". A test should pin that with a slow PPMd 7z, a small zip, a missing path and a fifo. It should check the message "正在解压 2 个压缩包...", and that the note equals the exact refused sentence before and after cancel. That confirms only runnable items are counted and the reasons keep their order and punctuation.